The visit mapper keeps its own private wrapper and numeric action codes (added, changed, removed) for the badge download notice sent to panels. The access level mapper hard-codes the same notice code and actions separately. Copies like these can drift out of step. Every mapper should use the one shared definition of the badge download notice and its action values, so panels get consistent notices from all of them.

Today CWmipVisitMapper has a static AnnounceBadge(badgeId, action) with private constants kBadgeAdded = 1, kBadgeChanged = 2 and kBadgeRemoved = 3. It only forwards to CWmipBadgeRecord::DownloadBadgeToPanel with kNoUseLimit. It is called from SignVisitIn, SignVisitOut and from AfterWriteInstance on delete and update. The access level mapper repeats the same idea with its own kBadgeDownloadCode = -11 and action constants. The action numbers belong with the badge record, so I want them to live in CWmipBadgeRecord as kAdded, kChanged and kRemoved. I also want the download code there as kDownloadCode.

I'll drop AnnounceBadge and its constants from the header. I could keep the wrapper and just swap in the shared constants, but it would add nothing. Calling DownloadBadgeToPanel directly makes it plain at each call site that no use limit is passed. The source that holds SignVisitIn also needs the CWmipBadgeRecord include. The behaviour should stay the same, as long as the shared constants really equal 1, 2 and 3; I'll check that against CWmipBadgeRecord. A test should pin down that a visit delete announces each queued badge as removed and then clears m_badgesToAnnounce. It should also check that an update announces the changed badges as changed.